Installing an update writes two log lines for every file it moves, and the log opens, appends to and closes its file for each line. Over thousands of files, that opening and closing makes the install slower. The log should stay open through such a loop while still keeping every line complete on disk as it is written.

Today CLog::Entry opens logFileName_ in "ab" mode, writes one CR LF line and closes the file. The reason is that other programs must always see whole lines. In ContinueInstall this runs twice per entry, so the cost grows with the number of files. I'll add a scoped hold that the writing thread takes around a loop. While the hold count is above zero, Entry lazily opens the file once, writes through it and flushes after each line, so readers still see complete lines. The last hold to go closes the file. I'm using a counter instead of a plain open/close pair so that holds can nest. The file opens lazily, so a hold that never writes creates nothing.

There are a few edge cases. If Open runs while the file is held, it must close the held file, because the name may change, and the next entry then reopens it. CLog's destructor closes anything still open. A Held built when CLog::Get() returns null does nothing. The install should drop its hold before anything is shown to the player. A test should check that entries written under nested holds are all on disk, each line flushed, and that the file closes once the outer hold ends.